Chat pages shown in the in-app view and chat pages saved by export don't look the same. The viewer's presentation of a chat should apply to every page it shows, and saved pages should carry the same look, so a chat reads identically in both places.

In makeScripts, the "before" block builds a script element from a source made of a call with the vocabulary, followed by removal of the current script. That block rides ahead of the page's head and carries the bridge. Nothing in it carries styling, so each chat page the view shows has only the renderer's own look. I want the shared presentation style, kept in sources/page_presentation.h, to go in front of that bridge script. Then every chat gets it the same way the bridge reaches every page, with no change to the page renderer. The constant is prepended as a plain string ahead of scriptElement(source) and stays static, so it is built once.

Export has to change too. There is no injection point there, so its sink rewrites the first piece it receives and puts the style inside the page's head. Later pieces pass through unchanged. I should probably check that the first piece always contains the head. A test should pin down two things: the view's "before" string begins with the style, and an exported page contains the style exactly once.